The download benchmarks only measure plain HTTP. They time a large body fetched by our client from a local nginx and compare it with curl, but nothing shows how the client performs over HTTPS. TLS throughput is where a client can fall well behind, so I want a matching large-body benchmark over TLS against local nginx, with curl as the yardstick. It should skip cleanly when nginx or openssl is missing, and report throughput and the ratio to curl.

Today LargeBodyFromNginx serves a big file through TBenchSite with nginx over plain HTTP. It times THttpCli::Get against a curl command run through TimeCommand and reports get_MBps, curl_MBps and get_vs_curl. TBenchSite::Url always builds an http URL to 127.0.0.1, so there is no way to point either client at a TLS endpoint. The fairest yardstick is curl, because its TLS comes from OpenSSL as well, and that keeps the ratio about our I/O path rather than the crypto library. So I am mirroring the existing benchmark rather than inventing a new shape. I'll use the same 256 MiB body, three iterations, real time and the same counters.

The site needs a TLS mode. It makes a throwaway authority and a localhost certificate under the served root, starts nginx with TLS, and exposes the authority file so that clients can trust it. Url then has to switch to https and to localhost, since the certificate names localhost, not the IP. Our client trusts the authority through a scoped trust helper, and curl gets it through --cacert. When certificate generation or nginx fails, the benchmark should skip with an error instead of timing nothing. It should also flag a short body by comparing RcvdCount with the size, and flag a curl failure when the curl time is not positive. The Http timeout goes to 0, as for the other large transfer, so the download is not cut off.